When an add is interrupted after the record is written but before the free-address list is updated, the file ends up with an address that is both on the free list and holding a record. The checker flags this, but rebuilding the file copies the free-list entry across unchanged. The next add on the rebuilt file can then take that address and overwrite a live record. Rebuild should keep the record, drop the conflicting free entry, and say how many it dropped. The rebuilt file should then pass the check.

Today the rebuilder stores every entry it reads, other than record locks, into the new file through idx::put. That includes entries under free_key. It never checks whether a free address also has a record stored under data_key. The trouble is ordering: free-list entries can come before or after the record at the same address, so nothing can be decided as each entry arrives. The conflict is only visible once every record has been seen.

So I will hold free-list entries back, in a map keyed by address with their key value and data. I will also keep a set of addresses that hold a record, filled whenever a data_key put succeeds or reports failed (a repeat still means a record is there). In the finishing step, after the pending chunked entries are flushed, I write out the held free entries whose address is not in that set and count the rest in a new taken_free field of RebuildCounts. I would rather drop the free entry than the record. The record is real data, while the free entry only records that the add never finished. The alternative of fixing things at take time in the engine would leave the file failing the check. A free address repeated within the held map counts as repeated, the same as other duplicates. The existing put path moves into a helper so both routes share it.

The rebuild command should report the new count in the same style as repeated and locks, so users know addresses were taken off the free list.

The test builds an inventory file and picks its highest record address. It hands that address back to the free list with give_back_address while the record stays, and confirms check_file now complains. It then runs cbuild with counts and expects taken_free to be 1, a clean check of the new file, and the same records as before. Finally it opens the rebuilt file and takes fifty addresses with take_address. Each must be positive and none may equal the record's address, which shows a later add will not reuse it.